One client connection can stall the local service for everyone else. A single frame can be a batch holding a huge number of texts, and the reader unpacks all of it at once, so the service handles them all before it serves anyone else. Outgoing text is also framed with no check that its length fits the frame's 24-bit field. A JSON text nested deeply enough makes the JSON reader throw instead of failing cleanly. Connections should take turns fairly, oversized replies should be refused cleanly, and over-deep JSON should be rejected like any other malformed object.

Today FrameReader::feed appends the received bytes and returns a vector holding the text of every frame now complete. Batches are opened recursively through cut, down to kMaxBatchDepth. The server's read_conn then passes each of those texts to on_text in one loop. A batch frame under kMaxFrameLength can therefore expand into an enormous vector, built and handled in a single turn, while every other connection waits. On the sending side, encode_frame writes body.size() + 4 into three length bytes without any bound. A body past kMaxFrameLength would wrap the length and corrupt the stream. parse_object hands text straight to jsoncpp, which throws once containers nest deep enough rather than returning a failure.

I'll turn the reader into a pull interface. feed only appends bytes, and next hands out one text at a time, so the server can stop after a budget and resume on a later turn. Batch state has to survive between calls, so I keep a stack of the batches being taken, innermost last. Each entry is a Slice: a shared_ptr to the bytes plus a begin and end offset. That lets a batch's remaining frames be walked without copying the body on every step. inflate_bytes takes a pointer and size so it can work on a slice directly. Rather than erasing the front of m_buf after each cut, I track m_pos, and buffered() becomes m_buf.size() - m_pos. I could have kept feed returning a vector and capped it at some count, but then the leftover texts would need a home outside the reader anyway. Letting the reader hold its place is simpler. The depth limit becomes a size_t so it compares cleanly against the stack's size.

In the server, each connection may take kTextsPerTurn texts or kBytesPerTurn bytes per turn. A connection with work left is marked busy. While busy it is not polled for POLLIN, so nothing new is read until its leftovers are taken, and poll runs with a zero timeout so the loop comes straight back. The run loop calls take_texts for busy connections instead of read_conn. The failure check and its log line have to move into that path as well.

For output, append_frame appends to a caller's string and returns false, leaving out untouched, when the body exceeds kMaxFrameText. kMaxText sits 8192 below that, so a text within it fits in one frame whether plain or deflated. send_text now reports the failure back through ports.send, and callers of send probably need a look to see that they react to it. For JSON, I pre-scan the text for nesting depth, skipping strings and comments the way the reader does, and refuse it once depth reaches 1000. Scanning the whole text can only refuse more than the reader would, never less.

Tests should pin down the following. A batch is taken across several next calls, in the original order, with buffered shrinking as frames are cut. A failed reader stays failed. Nested batches past the depth limit fail. append_frame rejects an oversized body and leaves out unchanged. parse_object returns null at 1000-deep nesting but accepts brackets that appear inside strings or comments.